When a method can be reached from an effect's target by more than one path, the binder copies the effect onto that method once per path. This happens when the method sits under several supertasks or when a link is written twice, and the effect then acts on the method several times. Each method under the target should get exactly one copy.

Today propagate_nle_to_all_methods collects its targets with list_all_methods_for_task. That walk recurses through every subtask and appends a method each time it meets one, so a node shared between branches or listed twice ends up in the result more than once. I'll keep that walk untouched for its other callers. Next to it I'll add a deduplicating variant: it runs the walk into a scratch list and keeps each method only the first time it appears, which preserves first-reached order, and it frees the scratch list afterwards. Keeping the order matters because the copies land in affects_actually in that order.

Another part of the code depends on the count. The effect-form ordering rebuilds which written effect each copy stands for by assuming that each effect's group in affects_actually is as long as its method list. It has to use the same deduplicated count, or the alignment breaks. A test should build a method under two supertasks inside one target, and also a duplicated link. It should then check that exactly one copy is made per distinct method and that the effect-form mapping still lines up.